When the Inspector palette is opened with Ctrl+1 and the user clicks into one of its Dimensions fields (width or height) and types a value, the keystrokes should land in the field that was clicked. That field's value alone should change. Today the activation the window manager gives the palette can send the keys elsewhere, such as the first field (X), so typing edits the wrong property. A field that takes no input, such as a barcode's width, should swallow nothing and change nothing, including X. This matters because users edit sizes this way all the time.

The flow I care about is a graphic selected on the canvas with the design window in front. Ctrl+1 brings up the smart inspector, which `app->smartInspector()` returns. A first press can fold a palette that was already showing, which is why `selectedToolsTag()` can come back as `HUDWindowController::CollapsedTools`. After that the user clicks `_widthField` or `_heightField` and types. The click reaches the line edit first, and then the window manager activates the palette window. My suspicion is that the palette's activation then hands focus to its first focusable child, `_xLocField`. That would override the focus the click had just set, so the digits go into X. I still need to confirm the exact path in the palette's activation handling before I change it.

The fix belongs where the palette reacts to being activated. If a child already took focus from a mouse press, the activation has to leave it there and not reassign it. The alternative the code suggests is to let the activation always pick a default field, since that is what it does today. That is exactly the behavior that sends keys to X. Another option is to drop the activation-time focus entirely, but that would probably break opening the palette from the keyboard, where having the first field take keys is useful. So I preserve an existing focus rather than remove the default.

The barcode case is the awkward edge. A barcode's size is not editable, so its width field is disabled and cannot take focus. In that case the activation must not fall back to giving the keys to X either. Typing "0.9" and Return should leave both the bounds and X's text unchanged. I also need proportion constraints off, with `setConstrainProportions(false)`. Otherwise changing width would also move height, and the expected sizes would not isolate a single field.

The test should reproduce the sequence as a user does it rather than calling setters. First it activates the design window and sends Ctrl+1, up to two presses to get past a fold, then waits for the named field to be visible. Next it does a real `QTest::mouseClick` on the field and an explicit `activateWindow` on the palette, because the offscreen or test platform may not activate the window on its own. It types into whatever `QApplication::focusWidget()` reports, or into the palette window if nothing has focus. That way the keys follow real focus and not the widget I hope received them.

The test should pin down four things. For an enabled field, focus equals the clicked field. The bounds change only in the expected dimension, with the top-left kept: width becomes 144 after typing 2, and height becomes 36 after typing 0.5, from a 120 by 80 start. For the barcode, the bounds stay as before. In every case, X's text is unchanged. I run the cases as a loop with `SCOPED_TRACE`, closing the document between them so that each case starts clean.